When a file does not open as a book, the user should learn why. As things stand, the failures probably read much alike, so a stray text file, an empty file, a book that was only partly copied and a book locked with a different key all look the same, and the user cannot tell whether to look for another file, fetch a new copy or try another password. Each failure should say what the file is: not a book file, an empty file, a damaged book with its byte count, or possibly a book with another password.

The user's real question is what is wrong with the file. For a wrong-key error to help, it should appear only when the file really could be a book behind another password. For anything else, suggesting a password problem sends the user the wrong way. An ordinary text file, or a book that stopped copying halfway, is not fixed by typing a different key.

I want four kinds of outcome, each with its own wording. "打不开书本文件“%1”：它不是书本文件。" covers files that are plainly something else. "书本文件“%1”已损坏：文件不完整（%2 字节）。" covers a book that was cut short and reports how many bytes are left. "打不开书本文件“%1”：它是空文件。" covers a zero-length file. "打不开书本文件“%1”：它不是书本文件，或书本密码不对。" is kept for encrypted bytes the key cannot read. I could have folded "empty" into "damaged", but an empty file usually means a failed save or a placeholder, and saying so directly is clearer. All four put the full path in %1, so the user knows which file is meant.

The hard cases are at the edges, and the test should cover every one. Plain ASCII text is easy to reject. Text in the legacy code page, produced with EncodeText from a long run of Chinese characters followed by CR, LF and tab, must also count as not a book. High bytes alone must not be taken for encrypted content. A database created with SQLite and no key is readable, but it is not a book, even if it has a table named tupian. A file the right key does open, but with the book's tables dropped and an unrelated table in their place, is also not a book. Being readable is not enough; the expected tables have to be there. The first 1500 bytes of a real book and the first 100 bytes both count as cut short, and the message gives 1500 and 100. Both truncations keep the book's own beginning, so I expect the beginning and the size together to separate them from foreign bytes. I still need to look at how the open path can tell that apart without a full decrypt. Only the intact book opened with "another key" should get the wrong-password wording.

Beyond the test, the open routine in BookFile has to classify the failure instead of passing along a single error. That probably means looking at file size and the leading bytes before or after the keyed open fails, and checking for the book's tables once it succeeds. The message strings live there too. The test file needs sqlite3.h to make the keyless database and bookstore/codepage.h for EncodeText. To build the gutted book I would use a fixture helper, execOnBookFile, which runs SQL on a keyed book.

The test builds every one of these files in the temp folder, the cut-short ones from one real three-page book. It opens each file through BookFile::open and compares the message text exactly, with the full path filled in and the byte counts given where they apply. This pins the wording and the classification together, so any drift toward the generic wrong-password text fails for the case where it happens, and each failure names the case.